Make Batch writes batch files that do not run as intended in two cases. When the editor folder is on a different drive from the one cmd starts on, the cd line changes that drive's current folder but leaves cmd on the old drive. Any "%" in the folder, the command line or the debug-file path is read by cmd as a variable reference or is dropped. Generated batch files should switch drive and folder and keep every "%" literally. Reading a batch file back must still give the original paths, both for new files and for files written by older versions.

BatchFileText currently emits "cd" followed by the quoted editor folder. It pastes the command line and the debug file in as they are. ParseBatchFile strips "cd ", removes the surrounding quotes and returns the folder and the two items of line three unchanged. Plain cd does not change the current drive, so the editor can start from the wrong place. cmd expands "%...%", "%0" to "%9" and "%~" even inside quotes, and it drops a lone "%". So a folder such as "D:\100% ed\" comes out mangled.

The fix in the writer is "cd /d" plus doubling every "%" in all three inserted strings. In the reader I accept an optional "/d" or "/D" after "cd ", but only when a blank or the end of the line follows it. Then "/dx" stays part of the folder, and a bare "cd /d" yields an empty folder. After that I undouble "%%" pairs in the folder, the editor and the target. A lone "%" survives undoubling, so older files with "100% ed" still read back unchanged. "%%%" reads as "%%", which does not match what cmd would see. I prefer this symmetric doubling and undoubling to escaping only the risky sequences, because a full round trip is simple and exact. I also pull the head line and tail lines out as constants, since other code probably needs to recognise files that Make Batch wrote.

Tests should pin down the exact text written for a folder and a target that contain "%". They should check that parsing that text returns the original strings, and cover the "/d", "/D\t", bare "/d" and "/dx" forms as well as an old-style file with a lone "%". The end-to-end expectations that include the cd line need "/d" added.